In the fine window and the rule editor, boxes with typing rules misbehave under a real desktop keyboard. Delete, Tab, Shift+Tab, Home/End, arrows and Ctrl shortcuts such as Ctrl+A can be swallowed or treated as typed characters, so workers cannot edit or leave these boxes with keys alone. A key rule should see only typed characters, Backspace, Enter and Escape. Every other key should reach the box or the window untouched. Text from an input method must still count as typed. This matters because staff work these windows mostly from the keyboard.

The boxes' KeyPress handlers take a VB-style character code. They return it to let the key through and 0 to refuse it, as the mask check does for the paid box and the bill number. The code for a key comes from one translation of the Qt key event. My guess is that the translation reads the event's text. On an X desktop that text is not empty for keys that are not characters: Delete, Tab and Ctrl combinations probably arrive carrying control characters. The handlers then get a non-zero code, the mask rejects it, and the key is lost. That would explain why Delete does nothing in the paid box and why Tab does not move on.

The code should be the character a worker typed, and only that. Backspace gives 8, Return and keypad Enter give 13, Escape gives 27. Printable text gives its own character code, with Shift honoured, so Shift+A is 'A'. Everything else gives 0, so the box and the window handle it normally. That covers Tab and Backtab, Delete, arrows, Home/End (with or without Shift), PageDown, Insert, F1, and anything held with Control. I could instead keep a list of Qt keys to pass through. But a character from an input method arrives with key 0 and only text, so a list built on key() would miss it or drop it. Filtering what the text holds, and refusing it when Control is down, handles both cases.

Edge cases: keypad Enter carries KeypadModifier, and that must not stop it giving 13. Space is a real character (' '). Ctrl+A carries 0x01 as text and must give 0, not be read as an odd character. The IME case needs the full Unicode value, so "中" gives 0x4E2D, not something cut down to a byte.

A few other pieces go with this. The tests need a shared helper that builds the text an X desktop attaches to each key, so synthetic events look like real ones. Key-driven tests then check the fine window's paid box and every box in the rule editor that has a key rule. There is also an on-screen test that sends real X key events. The handlers that call the translation probably need no change once it is right, but the paid box's leave-and-recompute path is worth a look.

The unit test should go through a table of key and modifier pairs. Each event gets the desktop-style text and is checked against the expected code, with the key sequence printed in any failure message. A final case should give the IME character with no key.